At checkout, a mistyped tender goes through without a prompt. A cashier who types 10000 for 100 hands back a huge change. Before the till accepts it, the cashier should be asked "找零金额较大，是否确认？" when the change is above 1,000.00 or the tender is more than 100 times what is due.

Today Checkout::PayCash and PayByMethod record whatever amount comes in. Nothing judges whether the change it produces is plausible. The screen has to ask before the payment is applied, so Checkout needs side-effect-free queries that predict the outcome. For cash, a new entry replaces the first existing cash row, so the prediction has to total every other row while skipping that one, then add the new cash and subtract m_due. For a method, it is m_received plus the amount. Both use round2 and a small tolerance, so 1,000.00 exactly does not trigger. The tender-ratio rule applies only when something is due. Unusable amounts return false. So does a method whose zlflag is "T", since such a method gives no change.

TfrmCheck then asks via Msg::Ask in PayCash, and after the amount dialog in PayByMethod. On refusal it returns focus to cash without paying. Tests should cover the cash replacement, both thresholds just above and at their limits, and the "T" method exemption.